The host's current program and the siren's program screen drift apart. Choosing INIT from the host changes nothing visible, and a program picked in the window or restored from a session is not what the host reports. The host's program, the screen's name and saved sessions should agree, whoever applied the program.

Today setCurrentProgram keeps its own atomic currentProgram. That value is written only when the host selects a program, so a program picked in the editor or restored from a session never reaches it. INIT, and any negative index, stores 0 and returns without raising uiRefreshFlag, so an open window keeps naming the previous program. I would rather not add more writers to a separate counter. Instead I plan one shared record, the program index plus the name the screen shows, which everyone sets and which getCurrentProgram reads. For index 0 and below, setCurrentProgram sets an empty record and raises the refresh flag. For a real program, I clamp the index to numPrograms, apply the table row, and record row index and name.

The panel has to publish its own changes to the record, and the session code has to save and restore it without applying the program again. The INIT tests should now expect an empty preset name and a refresh flag of 1, both for index 0 and for -3.